Option handling in the command-line tool is spread out and uneven. The program's top level keeps a hand-written list of which options take a value so that forms like `--count=5` work, and each command then walks its own arguments again. Adding an option means editing several places, and the live commands (switch, relays, signal) give no clear message when a stray option word is passed. I want each command to own and declare its options, with `--count N` and `--count=N` both accepted for monitor. Unknown options should be reported consistently, naming the command and the offending word.

Today `Monitor` loops over its arguments by hand. It accepts `--count` followed by a value once, checks the value with `ParseNumber` in the range 1 to 1000000000, and answers anything else with "monitor takes only --count N". The `=` form only works because the top level splits `--count=N` ahead of time using its `TakesValue` list. The other live commands hand their arguments straight to `ParseManualCommand`, so an option-like word gets whatever message that parser happens to produce. Dispatch goes through `IsLiveCommand` plus a long parameter list.

The top level is becoming a table of commands, each called with one bundle carrying its name, arguments, program options, argc and argv. So `RunLiveCommand` should take that bundle, and `IsLiveCommand` goes away. With the top-level splitting gone, monitor has to use the shared option parser with its own one-row table, so both forms keep working. A parser error gets the "monitor: " prefix. Leftover positional words still earn "monitor takes only --count N". A bad number keeps the old "needs a number of lines, 1 or more" message. I pass `false` as the parser's flag, which I read as not letting unknown options through. How a repeated `--count` is treated now depends on the parser, and that still needs a look.

switch, relays and signal take no options. Rather than give each one an empty table, I reject any argument longer than one character that starts with '-' as "NAME: unknown option '...'". A lone "-" is left alone. I still need to check that no live command legitimately takes a value that starts with '-'. Tests should cover `monitor --count 5` and `--count=5`, `--count 0`, an extra positional word, an unknown option for monitor and for switch, and a valid `switch` line still being sent.